Drawing a large view through Dorevo paints on one thread, so a big or busy image (a board with thousands of pads, runs and labels) is slow to redraw while other cores sit idle. When the image is tall enough and worker threads are available, the view should paint it across several threads at once. The pixels must come out exactly as a single-threaded Cairo paint would produce them.

Today, EnterDorevo builds a DorevoContext after working out the visible area. It uses the injected dorevoFactory_ if there is one, and otherwise a CairoDorevoContext on the port. ExitDorevo flushes any pending run with FinishLine and then resets dorevo_. Every call therefore paints synchronously on the calling thread. I want a third choice between the factory and plain Cairo. When the view has drawInBands_ set, the port exists, and BandedDorevoContext::Worthwhile says so, EnterDorevo should build a banded context. Worthwhile requires at least one worker (threads.Count() > 1) and a clip of at least two kMinBandRows bands on a surface that PixelBand::CanBand accepts. The banded context gets the shared WorkerThreads and threads.Count() as its band count. The factory still comes first, so tests that inject contexts keep working.

The banded context only records calls and paints later, so ExitDorevo cannot simply drop it. Destroying it would probably block or discard pending work. Any painting error only comes out of Paint. So ExitDorevo should move dorevo_ into a local and clear the member first. Then a separate PaintRecorded method calls Paint on the context if the dynamic_cast to BandedDorevoContext succeeds, and does nothing for other kinds. Doing it this way means an exception thrown by Paint leaves dorevo_ empty and the context is still destroyed. Tests should confirm that banded output matches a single Cairo context pixel for pixel on a dense scene with many shapes crossing band edges.